The gloss report today gives coverage by source, the lemmas still left with English glosses, and one random sample of words. That is not enough to judge the glosses. Nothing in it checks systematically for errors such as a capitalised name glossed in lower case, a lost negation, a participle glossed by a bare finite verb, or a word glossed by something of the wrong class. Rare lemmas, where mistakes cluster, are barely represented in the sample. It is also not possible to record a reader's verdicts on sampled words and see the share of acceptable glosses, with a confidence interval, in the report.

Right now `GlossedWord` copies `form` and `lemma` as strings. `WriteGlossReport` takes the words, a single `sampleSize` and a seed. It prints coverage per source, the lemmas left in English, and one uniform sample drawn by `SampleIndices`. The checks I want need more of each word than form and lemma. They need the morphology code, to spot negatives ending in -N and to spot participles. They need the English gloss, which the sample line should now show. They need the printed form, which the builder now keeps on `GlossWordInput`. So I make `GlossedWord` point at the `GlossWordInput` instead of copying two fields. The inputs outlive the report, just as `result` and `synodal` already do through pointers.

I put the checks in a separate `CheckGlosses` that returns a `GlossChecks` of counts and index lists: capital lowered, negation lost, participle glossed by a finite verb, class mismatch, and names not spelled by their gloss. I keep them apart from the writer so tests can call them directly. The writer just prints them. Coverage counts only non-article words, because articles are empty on purpose.

The sampling settings get their own `GlossReportOptions`. It has a uniform sample over non-article words and a second sample over rare lemmas, meaning those seen fewer than `rareBelow` times. It also carries the seed and an optional review. The second sample should use a derived seed so the two draws differ; the test expects seed 8 after 7. Verdicts come from a small text file with lines "w<number> ok|bad [note]". Blank lines and # comments are skipped. Numbers are 1-based as printed. `ReadGlossReview` reports an unreadable file ("cannot read") and a bad verdict word ("expected ok or bad"). A number that matches no sampled word, like w99, should just be ignored. The acceptable share gets a Wilson 95 % interval through `WilsonInterval`. For 1 of 2 the interval must come out at about 9.5–90.5 %. With zero judged, the total is 0 and must not divide by zero. `<map>` is needed for `GlossReview`.

The run options now need a `report` member and a `reviewPath`. Probably a default review file in the output folder gets read too, and that wiring still needs a look. Tests should pin the two sample headers, the sample line format with w-number, English and source, the absence of "verdict" when there is no review file, and the judged/acceptable line with its interval. They should also cover per-word verdict text and both error messages.